The scaling check in the hostile-input benchmark (run with --check-ratios) is unreliable. It compares each shape at N and 4 N against a limit of 8 times, which sits only a factor of two from both the linear answer (4) and the quadratic one (16). It also measures wall-clock time, so a busy machine can push a linear shape over the limit or hide a real slowdown. I want a check that separates linear from quadratic growth clearly. It should not be thrown off by other load on the machine, and it should still finish in reasonable time and memory.

Today every shape is registered through `sizes(b, n)`, which runs it at n and at n times `kGrowth` (4), in milliseconds, with `UseRealTime()`. `RatioReporter` keeps the fastest real time per run under a key of the form "name/args". `check()` then splits each key at the last slash, looks up the key for the size 4 times larger, and fails when the ratio exceeds `kMaxRatio` of 8. Linear work should give about 4 and quadratic about 16, so 8 leaves only a factor of two of slack each way. Real time also counts any moment another program holds the processor. That is the flakiness I want to remove.

I will widen the gap by growing the input 8 times: linear then gives about 8 and quadratic about 64. I will pass the growth per shape and make the limit twice the growth, which is 16 for these shapes, far from 64. The huge-token shapes, `BM_HugeAttributeValue` and `BM_HugeComment`, already start at 32 << 20 bytes. Eight times that would be a lot of memory, and a quadratic cost already shows at that size, so they keep a growth of 4. That also keeps their limit at 8, as it is now. To hold the run time down, the element and paste/copy shapes go from 25000 to 10000, and the settings shapes from 5000 to 2500.

For the timing I will switch to `MeasureProcessCPUTime()`. Opening a document parses on a second thread, so the CPU time of the benchmark thread alone would miss most of the work. Process CPU time counts it and does not rise when other programs compete for the processor. The reporter will read `cpu_accumulated_time` divided by the iterations and still keep the minimum across repetitions. I considered keeping real time and simply raising the limit. That would only trade false failures for missed quadratic cases, so it is not worth it.

Now that the growth varies per shape, rebuilding the larger key from a constant no longer works. I will store `best` as shape name to a map from size to seconds, parsing the size from `run_name.args` with `std::stol`. `check()` then compares the smallest and largest entry and computes the growth from those two sizes, so it needs no knowledge of how the shape was registered. A shape with fewer than two sizes recorded, for example because one size errored and was skipped, is passed over rather than failed. The printed line shows the real growth factor. `std::stol` reads only the leading number, which is fine while every shape takes a single argument. A shape registered with several arguments would need another look.

I am also dropping `BM_UnknownHeaderElements`. It is the only caller of the `head` parameter of `script()`, so that helper goes back to a fixed `<version>1.0</version>` header. Many unknown names are still exercised by the two unknown-attribute shapes. The attribute-name lookup in `Definition::indexOf` is changing alongside: it will remember only the first 16 names and look further ones up each time rather than keep a growing hash. `BM_UnknownAttributesOnOneElement` and `BM_UnknownAttributesPerRow` are the shapes that should show whether that stays within the limit at the new sizes.

To verify, I should run the benchmark with --check-ratios. It should report a growth of x8 for most shapes and x4 for the two huge-token shapes, with every linear shape under twice its growth. I should also confirm it still exits 1 when a shape really grows quadratically. A deliberately quadratic loop, tried locally, would pin down that the wider margin catches it.